The book-return module definition, and the library helpers it builds on, still use Chinese identifiers. That covers the entry function, the module class, the table constants, the layout helpers and the designed-module fields. The rest of the frame and kit code is moving to English names, and this file now mixes the two. That makes it harder to read, search and keep in step with the shared headers. The return module should be expressed with the English names the library and frame now expose. Its behaviour, layout, texts, table names and refusal messages must stay exactly as they are.

Today this file defines hv::kit::模块定义 and returns hv::frame::designedModule<借还模块>. The design uses k还入表 as both name and table. The edit, find and lookup layouts are built from 图书信息, 人员信息, 借还人员信息, 结果列表 and 选书列表. Other fields are 增改大小, 增改控件, 人员, 查找大小, 查找控件, 报表日期字段, 拒绝 and 选书. The lookup reads k借出表 and 借出列(), and its criteria come from 图书字段(). Every value in the definition is correct. Only the identifiers are out of step.

The need comes from the shared pieces changing under this file. The library header now declares bookFields, bookInputs, personInputs, lendingPersonInputs, resultList and lookupList. It also declares kLendingTable and kReturnTable. The stock module already derives from LibraryModule and overrides afterSave. Once those are renamed, this file no longer compiles until it follows them. The frame's designed-module struct probably renamed its members to editSize, editControls, personFields, findSize, findControls, reportDateField, refusals and lookup. That still needs a look in the frame header before I write the designated initialisers, because the member names must match exactly. The same goes for the kit entry point being called moduleDefinition, since every module's definition file has to agree with that declaration.

I keep this a pure rename rather than reshaping the definition, for example by sharing the lookup block with the lending module. A rename that keeps every string, rectangle and number lets me check it by reading one side against the other. All of these must stay as they are: the rectangles (8, 5, 460, 97), (8, 106, 460, 90), (7, 157, 460, 165) and (7, 154, 460, 200), the sizes 480x235, 480x360 and 480x390, the date columns {3, 7, 10}, the number "025", the report template and kShort. Designated initialisers have to follow the struct's declaration order. So the new member names must appear in the same order the old ones did, and I'll confirm that against the struct.

One subtlety is that the field names stay Chinese. 姓名, 还书日期, 联系电话 and the copy list are column and control names in the database and forms, not C++ identifiers. Renaming them would break the stored data. The same holds for group names like 分组框2 and the table strings behind kReturnTable and kLendingTable. Only code identifiers move. A related slip is worth watching elsewhere: the header comment on bookInputs now calls the group "bookInputs", but the group caption the function builds is still "图书信息". I'll correct that comment while I'm in the header. Some helpers, like 图书_填充分类 and kReturnAboveOwned, keep their current names here, so I reference them unchanged.

Elsewhere, the lending and stock definitions need the same treatment. Any other user of 必填, k库存表, k已还 or the column-width constants must follow the header too. A whole-project grep for the old spellings should come back empty once the rename is finished.

For testing, the build itself proves the names line up. Beyond that, a check should pin that the return module's definition still reports number "025" and table "图书还入管理". The lookup table should still be "图书借出管理" with refuseReturned set. The three refusal texts should be unchanged, and the edit and find windows should keep their control lists and sizes. If there is a snapshot of the generated control specs, it should come out identical.